Several test files each carry their own copy of the stack-scrubbing helper used before collections. The copies drift: only one skips address-sanitizer instrumentation, so the others can leave stale words that keep garbage alive under ASan. I want one shared helper that every suite uses.

Today the static-store test, the file test, the media test header, the arrays test, the constants test and another runtime test each define a noinline scrubStack that zeroes a 16384-byte volatile array. Only the arrays copy carries no_sanitize("address"), and its comment says why: ASan's redzones around the array would keep stale words. Under the sanitizer, the other copies probably leave old references on the stack, so objects that should be collected stay alive and collection tests can fail.

I'll put a single inline version in the shared test header in namespace mrc::test, next to RuntimeTest. It keeps noinline and no_sanitize("address"), and its comment explains both the scrubbing and the redzone reason. Each file then drops its local copy, and four of them add using mrc::test::scrubStack. It has to be inline because it lives in a header. In the constants test, a local helper named text becomes utf8, probably to avoid clashing with other names in scope. The existing collection tests, run under ASan, should show that forgotten objects really do get collected.